When a network reply fails before it ever opens, the reply handler still tries to read its body. Also, while the window is closing, a failed or cancelled request can still pop up an offline error dialog. The handler should treat an unopened reply as having no body, and it should show no error dialog once closing has begun.

Right now SLOT_replyReceived reads the body of every reply. For replies from the engine's own manager it peeks up to bytesAvailable, because the engine still needs that data. For all other replies it calls readAll. A reply that failed before it was opened has no body at all, and reading from an unopened device is wrong, probably with a warning from Qt. So I check isOpen first and pass an empty QByteArray to noteReply in that case. I keep the peek/readAll split exactly as it is for replies that did open. noteReply still gets the reply facts, so the error decision stays the same.

Then the dialog. Today it is suppressed when the decision is quiet, or when the engine cancelled the request because another page is replacing this one. A reply that arrives after closing has started would still show an offline dialog over a window that is going away. I add m_closing to that condition. I still need to check where m_closing is set and that it gets initialised. A test should cover a reply that fails before opening while the window is closing. It should confirm that the handler does not read from the reply and that no offline dialog is requested.